While a tune is being edited, the browser's tool row is hidden, so Copy Tune can't be reached until the edit ends. Users want to copy the tune as they are editing it, a new tune included. They want this without first confirming or cancelling the edit.

Today TFileEcr::SetEditor only stores the editor and calls SetTarget. ACTCopyTune already copies the editor's text rather than the stored record, so a tune being edited is copied as edited. The problem is that the user can't trigger it during an edit, because the tool row carrying Copy Tune is hidden then. The editor pad is what stays visible, so the simplest fix is to give the pad a button bound to the same QAction, actions_.copyTune. A second copy routine would risk drifting from ACTCopyTune, and sharing the action keeps its enabled state, text and shortcut consistent. SetEditor will pass the action with SetCopyTuneAction after SetTarget, and I restructure it to return early on a null editor.

The editor may receive the action before or after its pad is built. SetCopyTuneAction must store it and apply it when BuildPad runs, hiding the button when there is no action. I also refresh the comment on ACTCopyTune to mention new tunes. A test should check that the pad's copy button triggers the browser's action, and that it is hidden when no action is set.